The element's integration tests have grown repetitive and harder to read than they need to be. Frame-by-frame comparison against a reference run is hand-written three times, and when one of those checks fails the message does not say which run, sink or frame diverged. Reading frames out of the appsink pulls in the GStreamer video library only to undo row strides. The render test also keeps its own sorted directory listing and writes PNGs into a subfolder of the WAV's scratch directory. I want shorter tests whose failures name the run and frame, with fewer dependencies.

The appsink callback currently builds a `GstVideoInfo` from the sample caps, maps the buffer as a `GstVideoFrame`, and copies `info.width * 4` bytes per row, stepping by the plane stride. That is the only reason the file includes `gst/video/video.h`. The caps these tests negotiate are BGRx. Every row is a whole number of 4-byte words, so there is no stride padding to strip and the buffer is already tightly packed. The de-striding loop therefore does nothing useful here, and it costs a link dependency on gstreamer-video.

I will read width and height straight from the first caps structure with `gst_structure_get_int`. I will size `frame.bytes` from `gst_buffer_get_size` and copy with `gst_buffer_extract`. That call also handles buffers split across several memory blocks, as a single buffer map would. `Frame` starts with zero width and height that the caps then fill in. I will leave a short comment saying why skipping strides is valid, because that assumption only holds for a 4-byte-per-pixel format. If a test ever negotiates something like RGB, this would silently break. Once the header goes, the test target's build rules probably no longer need gstreamer-video. That needs a look, in case another test source still uses it.

The comparisons are the second issue. The restart check, the twenty-sink tee check and the two-concurrent-pipelines check each repeat the same pattern: assert sizes match, then loop asserting equal bytes. Only one of them labels its failures, and then only with the sink name. I will pull this into one helper, `ExpectSameFrames`, that takes the frames, the reference and a label, and reports both the label and the frame index. It uses `ASSERT_EQ` inside a void function, so a mismatch returns from the helper, not from the test. For these call sites that is acceptable: gtest still records the failure and each later call just runs its own check. The restart case can then compare `alone.Play().frames` directly. The concurrent case gets the labels "first pipeline" and "second pipeline" instead of an anonymous loop over an initializer list.

The render test keeps a local `SortedNames` helper and writes into `dir / "png"`. I would rather give the PNGs their own `ScratchDir` and ask it for its contents through `List()`, `Path()` and `operator/`. That keeps WAV input and PNG output apart and removes `<algorithm>` from this file. Those members belong to the shared scratch-directory helper, so I need to check that they exist there, or add them. `List()` must return names in sorted order, since frame n is matched to the n-th name. The host's PNG filenames also need to sort in frame order, as they did before.

The per-pixel check against the PNGs stays as it is, indexing `bytes[i * 4]` per pixel. That still works because the extracted buffer has exactly four bytes per pixel with no padding.

For testing, the existing cases already cover what matters. The host-render comparison would catch a wrong byte layout from the new extraction, because every pixel is checked. The restart, many-instance and concurrent-pipeline cases keep comparing byte-for-byte against the single reference run. Their failure output now names the run and the frame.